Lists in our RTF output lose what the file or the editor gave them. Every list level is written with the same hanging indent and starts counting at 1. A number style Qt cannot draw is written as a bullet. So a list read at its own indents moves when saved, a list that starts at 5 restarts at 1, and a numbering style Qt lacks becomes bullets. Saved lists should keep their indents, start number and number style. A list pasted into the editor should also land where Qt's layout shows it, so saving never moves the text.

Today the writer maps a list style to \levelnfc with a small switch. Decimal, the two Roman styles and the two alpha styles get their codes, and everything else falls to 23, a bullet. Each of the nine levels is written with \levelstartat1 and a fixed \fi-360 with \li at 720 times the level number. Nothing in that path looks at the paragraph's own margins, at a start value, or at a number format the reader may have kept. A list read from RTF therefore comes back with different indents and numbering, and a list built in the editor is placed by a formula that has nothing to do with where Qt drew it.

The reader side is gaining the pieces to carry this: a flag for a list that sits at the file's indents, a start property, and a number-format helper that can remember a \levelnfc Qt has no style for. The writer should use them. It takes the nfc from that helper instead of its own switch and writes \levelstartat from the list's start. For each list it records the indents of the first paragraph it meets in that list, and writes them on the list's own level. Other levels keep a hanging indent per level. For a list at the file's indents, those indents are the paragraph's left and first-line indents as they stand. For a list in Qt's layout I have to add Qt's list indent, 40 units a level, to the left margin. Then I set the first-line indent to the room a label usually takes, so the text's left edge stays where Qt drew it.

I could try to make the editor adopt file indents everywhere, but that changes how existing documents look. Converting only at write time keeps the editor unchanged and makes the saved file match the screen.

One consequence reaches the test generator. Once a negative first-line indent on a list paragraph means "the label lives here", a randomly generated paragraph with a negative text indent that then joins a list no longer round-trips the same way. In the generator's addToList I reset a negative textIndent to zero before adding the paragraph to a list. That matches what a file would mean, and generatedRoundTrip stays meaningful.

The tests should pin each piece by looking for exact pieces of output and then requiring that reading the output back gives the same full dump as the source. The first case is a list at \li720\fi-360 that must come out as "\li720\fi-360 ". The second is \levelstartat5 on a list with no indents, which must come out with \levelstartat5 and a "{\listtext 5.\tab}" label. The third is \levelnfc37 starting at 10, which must keep \levelnfc37, \levelstartat10 and its own label text rather than turning into a bullet.

The layout case needs its own test. I build a decimal list at indent 2 on a paragraph with a left margin of 10 and give it text long enough to wrap, and I expect "\li1350\fi-360 " in the output. Then I read that output into a second document and lay out both at a text width of 150. The item must have more than one line, the same number of lines in both, and each line must start at the same x, counting the layout's position. That proves the text keeps its place and does not just match a number I computed by hand.